The main-window commands (import, export, upload) are tied to the shell, and upload results come back as a bare true or false. When an upload fails, nothing tells the caller why, so the window cannot show the cause next to the status. The program folder is also passed around as a plain path string, and each place rebuilds file paths from it by hand. I want the commands to live in their own layer that tests can drive without the window. Uploads should report a result that carries the reason for a failure. The upload tests should keep checking the same behaviour.

Today the upload tests include AppState and MainCommands from the shell directory. They call the uploader's upload with the settings and the temporary directory's path as a plain QString, and they treat the return value as a bool. The menu-upload test sets state.programFolder to that path string and checks commands.uploadPages() directly as a bool, both in the nested call and in the outer one. Each test then checks the activity texts on the recording host, and some also check the stored pages or the progress values.

I am moving the command objects out of the shell into a commands directory so that fixtures can build them against a recording host. The score fixture now holds an AppState, a Settings value, a timer and a MainCommands. The new command code needs more from an upload than success or failure. Its upload helper clears the host's upload cause, runs the upload, and then passes the outcome's cause to host.showUploadCause. So the uploader has to return an outcome object with an ok flag and a cause, and uploadPages returns that same outcome instead of a bool.

The program folder becomes its own small type wrapping the path. The score fixture asks it for databaseFile() instead of appending "/Rankhold.mdb" by hand. Having the uploader take that type, and not a QString, keeps one way of naming the folder through the whole chain. The command code already hands state.programFolder straight to the uploader and to archiveScoreFile. I considered adding an implicit conversion so the tests could keep passing programFolder.path() unchanged, or an operator bool on the outcome so the EXPECT_TRUE lines stay as they are. I prefer explicit construction with ProgramFolder(programFolder.path()) and an explicit .ok. Callers then see that they get a richer result, and a stray string does not quietly turn into a folder.

In this file the work is mechanical but has to be complete. The two include paths change, and every call to upload gets the wrapped folder and reads .ok. That covers the real-server cases, the host-name lookup case, the unknown-host and refused-connection sequence, the no-pages case and the second-upload-while-busy case. The nested lambda in the busy test assigns .ok into its bool. The menu test wraps the folder when it assigns state.programFolder and reads .ok from both uploadPages calls. The scripted-server upload tests need the same treatment. The window and anything else that used the shell headers probably needs a look too.

The edge cases to keep pinned are the refusals. A nested upload started while one runs must still come back with ok false and show the busy text, whether it arrives through the uploader or through the menu command. Refusing it in the command layer must not disturb the outer upload, which still succeeds. The unknown-host and refused-port failures must still end with ok false and leave the client disconnected, and the same client must still connect on the next upload. A missing page is skipped, and the upload still reports ok.

The assertions on behaviour stay exactly as they are: the sequences of activity texts, which pages get stored, the single progress value of 0 when there are no pages, and the connected state after a wrong password. That keeps these tests as a check that the refactor changes how results are returned, not what the upload does. A separate test on the command layer could later assert that a failed upload hands its cause to the host.